When goods are picked from the goods pop-up on a bill line, keys the user types right after choosing, while the pop-up is still closing, can be lost. The bill should move on to the next cell at once, and fast typists should not drop keystrokes. The screen tests need to keep working with this behaviour.

Today the goods pop-up runs modally. The chosen goods are applied and the line advances only after exec() returns, so keys typed in between go to the blocking dialog rather than the bill. I am making the pop-up non-modal. A take handler runs while the pop-up is still open and makes the next cell current, and that cell's editor opens on a zero-delay timer once the pop-up is gone. Because of this, the test helper onNextModal can no longer rely on activeModalWidget() alone.

It should prefer QApplication::activePopupWidget() and fall back to the modal widget, so modal dialogs are still found. In the purchase-receipt test, the storage cell's editor now opens one event-loop turn later. So after the popup's Return I need a second processEvents() before checking that the current column is StorageID and sending Return to the focus widget. The test should still confirm that Enter keeps the first storage and then moves on to the quantity.